Each daemon drives the HTTP server through a raw MHD_Daemon pointer. It passes that pointer into httpServer, checks it for null and stops it by hand, so every entry point repeats that handling. The server should take its settings from the service description, not just a port. Startup failure must still end the daemon with status 1, and requests in flight must still be answered before shutdown.

Today main declares an MHD_Daemon pointer set to null and passes its address to httpServer along with analyzeRequest, isProtectedUrl and service.port.value. It reads a null pointer as failure and returns 1, so a supervisor restarts the daemon. At the end it calls stopHttpServer. Another daemon's main repeats the same handling. Only the port comes from service, so nothing else about the server can be set per service.

I want an HttpServer object that is built from httpServerSettings(service) and the two callbacks. Its start(port) returns whether it is serving, and stop() closes it. The order stays as it is: in this daemon theGlue.shutdown() still runs before server.stop(), and in the other the server still stops before the glue goes away. Both mains, and probably any other caller of httpServer, need the same edit. A test should show that a failed start still makes main return 1 and that stop() after shutdown closes cleanly.